The viewer's Find menu is the only one labelled in Thai: its title and its three items. Every other menu is in English. I want these labels in English too, with usable keyboard accelerators, so the whole menu bar reads consistently to the same users.

Right now BuildFindMenu creates the top-level menu with the Thai title "ค้&นหา" and adds NextHitMenu, PriorHitMenu and PageTextMenu with Thai captions. The items keep their F3, Shift+F3 and Ctrl+T shortcuts. File, Edit, View and Image are all English with ampersand accelerators, so this menu stands out. The Thai item captions carry no accelerator mnemonics either. I'm replacing the strings in place with "&Search", "Find &Next", "Find &Previous" and "Page &Text ...". I'm leaving the object names, handlers, shortcuts and separator alone. Moving everything to tr() and a translation file would be the better long-term route, but the neighbouring menus use plain literals, so I'll stay with that style for now.

I need to check that the new mnemonics don't clash. S, N, P and T should be unique within their menus. "&Search" also has to work next to the other top-level accelerators. The WindowControlsAndMenus test compares menu texts exactly, and the shortcut suffix is part of each string. So its expected FindMenu items and MainMenu titles must become the new English strings, which pins both the text and the accelerator positions. Any other test or code that looks up these Thai strings probably needs the same update.